On a form that draws at more than its logical size, such as one on a high-density display, a render pass attached to a high-resolution viewport does not fill its target. The depth map a custom depth pass produces seems to show only part of the scene, shifted or cropped, instead of the whole picture scaled into the texture. This happens when the pass takes its size from the viewport and also when it sets its own size. Passes feed shadows, reflections and other effects, so they should draw over their whole output texture whatever the form's scale.

The fault is probably in ComputeRenderingSize. It starts from the pass's viewport size, or from the context's width and height, and applies FViewportScale when FScaleViewportSize is set. After that it multiplies once more by the context's GetScale(). A context made on a texture already counts the texture's pixels, so on a form with a scene scale of 2 the size is doubled a second time. The pass then lays out its view at twice the target and only a corner of it lands in the texture. The fix is to return the size without that last multiplication. I would rather not divide the scale back out somewhere else, because that would leave two factors that have to cancel and could drift apart.

SetViewport also needs a look. Today, if either size component or the scale is zero, it calls LinkViewport, which overwrites both from the viewport. A pass read from a form that has size lines but no scale line, or a scale but no size, loses the part it did have. I want to keep whichever of the two the pass already holds and take only the missing one from the viewport. A pass whose own size is set in code, as in the "own" case, also has to keep that size.

The test needs a form subclass that returns 2 from GetSceneScale, a high-resolution legacy viewport, and a cube seen from a camera at z = -6. It runs two cases, one where the size is linked to the viewport and one that overrides the size to 40 x 40, and renders manually each time. In the output texture, the centre pixel should hold a nonzero depth and pixels near all four corners should hold the clear depth of 0. A cropped or shifted picture would put the cube off-centre or fill the corners. I free each pass after its case so the next one starts clean.